The Help window cannot be closed from the keyboard. Escape, Ctrl+W and the platform's usual close key do nothing, so keyboard users must reach for the mouse. A screen reader also announces its small corner button, which means nothing to the user. Both should be fixed, matching the other small windows.

Today the Help constructor sets the title, builds the fixed-size body and creates PushButton1, a 15×19 button at 382,329 with no focus. It connects that button to PushButton1_Action and does nothing else for keys or accessibility. The window base class now has a shared helper. It adds Escape, Ctrl+W and any platform Close bindings not already in the list (Ctrl+F4 on Windows) as shortcuts that call close. AboutBox and selfTest call it right after setting their title and fixed size, so Help should do the same. Overriding keyPressEvent in Help would repeat that key list and miss the platform bindings. It might also lose keys to a focused child.

I need to check that the styled text area inside Help does not claim Escape through ShortcutOverride. PushButton1 has to stay clickable and only leave the accessibility tree, so I'll route it through the shared hide call that Window1 and Maintenance use. Tests should cover Help in the keys-close rows and confirm that no accessible node exposes PushButton1.